In a one-shot metrics command, per-process CPU figures are wildly wrong: one busy single-threaded process can read as several cores. Each process's CPU use should reflect its real share, never much over one core per busy thread, so the process list can be trusted.

Today sample_metrics refreshes CPU, memory and the process list, then pauses for kCpuWindow and refreshes CPU again. A process's share is computed between two process refreshes. In a one-shot run, the previous process refresh is the one the handle did when it opened, only milliseconds before. Over a window that short, the kernel's per-process accounting lags. It is updated at scheduler ticks of 1 to 16 ms for a running thread, so one busy thread can read as anywhere up to several cores.

I could lengthen the pause or add a second pause. The simpler fix is to refresh the process list after the pause instead of before it, so each process's window covers at least kCpuWindow. In watch mode the previous refresh is the last pass's, seconds earlier, so nothing worsens there. Separately, the POSIX side is moving to a per-process CPU clock with a monotonic wall clock, which ProcRoots lets tests fake. A test should check that a busy child stays near one core over short windows and an idle one near zero.